When the database folder is read-only, the program cannot create its rollback journal. The message users get today blames the database file, or just says the file "cannot open", and the real cause stays hidden. The same thing happens when another program keeps the shared file open in WAL mode. These errors should name the folder, or the WAL situation, in plain Japanese and say what to do. Separately, rounding a money amount that ends up out of range should fail with a clear application error.

Right now DbError takes only a code and the engine's message, and its text is always userExplanation(code) with the engine message in brackets. checkSqlite, and probably the step error path as well, build it from the extended code alone. That fails in a known case. When the journal cannot be created beside a writable file, SQLite reports SQLITE_READONLY_DIRECTORY only when permission is refused. On a read-only file system it reports just SQLITE_CANTOPEN. Either way the code-based text points at the wrong thing. It also cannot describe a file that another program holds in WAL mode, because that comes down to the file's state and no error code carries it.

I'll give DbError a second constructor that takes an explanation of its own. The existing constructor will delegate to it with userExplanation, so the code, extended code and engine message are stored the same way on both paths. The header will also declare the two explanation builders, folderNotWritableExplanation(folder) and walInUseExplanation(), so openConnection and its callers can use the same texts. The folder check runs in the implementation. It applies when the extended code is READONLY_DIRECTORY, or when the primary code is CANTOPEN, the file is writable and its folder is not. A connection with no file name keeps the plain text, unless the extended code is READONLY_DIRECTORY.

openConnection's comment has to say that a file the program cannot write to, itself or through its folder, is refused. roundAmount's comment has to say it throws AppError on overflow. Tests should cover each error code, the folder text with native separators, and a rounded value just past the Decimal limit.